The overload light schedules itself: it carries its own helper that reads the processor's voice level on a separate 33 ms timer on the editor's clock. The front panel already has its own periodic timer, so the editor runs two schedules for one job. The light should become a plain component that shows whatever level it is given, and the front panel should feed it every 33 ms from its existing timer. The light's glide, frames and behaviour under a loud chord must stay the same.

Today `OverloadGraphic::LevelFeed` takes the light and a function that reads the level. It starts a `vantik::gui::LongTimer` for `intervalMs` (33). On each tick it restarts the timer and, if the reader is set, calls `light.setValue` with the level it reads. The processor test builds one of these against a `krvgui::TestClock`. It plays `intervalMs` of sound and then advances the clock by the same amount, so the timer fires and the light gets the level. This means the header pulls in the clock seam and `<functional>` only to support this helper. It also keeps a second timer alive beside the front panel's.

I will remove `LevelFeed` completely. `KRV_Main_Section` will read `getPublishedVoiceLevel()` and call `setValue` on the light from its own timer. The interval will live there as a public constant so tests can use the same value. I could keep the feed class and have the panel own it, but that still leaves two timers. It would also keep a helper holding a reference to the light, whose lifetime then has to be managed. With the feed gone, the light is a plain component again. Its header comment should now say the front panel feeds it from its timer.

The processor fixture no longer needs a clock. In each step, `playAndFeed` plays `KRV_Main_Section::overloadFeedIntervalMs` of sound and then hands the light the published voice level directly. This is the same thing the panel's timer callback does. The tests should still show that a loud chord lights the light and silence lets it go dark. The three-update glide should be unchanged at this feed rate. The other light tests keep calling `setValue` directly.